The work-item tree in the materials conditions does not match the tree on the detail page. A sub-item that several lines refer to is expanded only under the first of them. Under every later reference it appears with no children. Users choosing conditions therefore see an incomplete tree. The conditions tree should show the same items, in the same shape and with the same labels, as the detail page, without its pictures.

Today `conditionsTreeOf` walks the reference lines itself through `addChildren`. It keeps one `std::set<int> entered` for the whole walk and never takes entries out of it. That set stops cycles, but it also stops a second visit to any work item anywhere in the tree. So a shared sub-item gets its children only under its first reference. `TreeEditing::fillTree` solves the same walk correctly: it uses a `WorkItemPath` that holds only the ancestors, so a shared item expands under each reference, and only a true cycle is cut off. It also builds its labels the same way, as the code padded to three characters plus the name. I don't want to patch a second copy of that logic. Instead I'll lift the walk into one shared model-level function, `workItemTreeBelow(tables, key, kouNo, cyclic)`. `FillWorkItemTree` will call it and still warn once when `cyclic` comes back true. The conditions tree will convert its `WorkItemNode` results into `ConditionsTreeNode`s, dropping the image index.

In the conditions tree I ignore the cyclic flag on purpose. The totals' run already reports a cyclic estimate, and warning here would say it twice. `nodeText` and `fillTree` go away from `TreeEditing` and its header. The root keeps its "0  " plus construction name label. Tests should pin down three things. A work item referenced from two lines shows its full subtree under both. A cyclic estimate still returns a finite tree, with no extra message from the conditions side. And the labels match those on the detail page.